When a grid cannot be filled, the editor says so ("Aucun remplissage possible : ligne 1, Z____." or an "Impasse" line) and stops there. The author is left to guess where a black square would unblock the grid. We want the editor to offer to find one itself, under Ctrl+Alt+R. The failure message should point to that shortcut. The suggestion should show where the black square goes and the fill it allows. The author can then cancel and leave the grid as it was, or apply it. Applying writes the square and the fill as one undoable step.

Today, when the grid filler reports no fill, the window shows a dialog with the hardest run, and the tests in this file check that text exactly. An example is "Aucun remplissage possible : ligne 1, Z____." or "Impasse : ligne 1, 25 cases : aucun mot n'a plus de 20 lettres." Nothing follows from it. The filling side is gaining a way to search for a black square, or two, that makes the grid fillable. The command-line tool reports it as "Case noire suggérée : ligne 7, colonne F". The editor needs the same thing, reachable from the keyboard.

In the editor I am adding a "Suggérer une case noire" action on Ctrl+Alt+R to GridFilling, next to the fill actions. Every failure message gets a fixed sentence appended: " Pour chercher une case noire qui permette de la remplir : Ctrl+Alt+R." That is how users learn about the shortcut. The existing noFillIsToldAndChangesNothing rows therefore change. Both the "a run no word fits" case and the "row longer than any word" case now expect their text plus that hint. I am keeping the hint as one constant in the test so the two rows and the new test stay in agreement.

I prefer to show the suggestion in a dialog rather than write it straight into the grid. Writing it directly would be simpler, but a suggestion is a guess the author may reject. The dialog holds a text label and a preview. The preview draws the grid as the suggestion would leave it: the new black squares are framed in red, and letters that were not there before are in grey. The dialog has two buttons. Cancel must leave the grid untouched. Apply must write the black square and all the fill letters as a single session step, so one undo restores the grid. A multi-step apply would leave the author undoing letter by letter. The search runs in the background like the fill, with a progress line. It reports its end through a signal carrying whether it succeeded, and I expose the dialog so tests can reach its label and buttons by object name.

For the test, I use a 7×7 grid. Rows 2 to 7 are all black, and row 1 holds QQQQQ followed by two empty cells. Filling it fails with "QQQQQ__." plus the hint. With the two empty cells at F–G, blacking F leaves a single cell at G. The expected label is "Case noire suggérée : ligne 1, colonne F."

The test presses Ctrl+Alt+R twice, first clicking suggestCancel and then suggestApply. Each time it waits for suggestionEnded with true. It checks that the dialog is visible, the label text is right, and row 1 is still "QQQQQ.." while the dialog is open. So nothing is written until Apply. After each click the dialog must be hidden. After Apply, row 1 must start with "QQQQQ#" and the seventh cell must be a letter. The step count must be exactly 1, which proves the cancel wrote nothing and the apply was one step. Undo must bring back "QQQQQ..".

There are a few edge cases. The shortcut has to work when focus sits in a grid cell, so the test focuses Text2[1] and sets the active window first. The search can be slow, so the waits allow 20 seconds, matching the fill wait. I avoid pinning down which letter fills G, since the dictionary and seed decide that.